When many parents share one structure element, the walk re-judges that element's /Lang, /S and /ID strings on every visit. With long strings and many visits this becomes very slow. Each distinct element's strings should be judged once, and findings should still be reported per visit.

The structure walk visits an element once for each parent that references it. So an element reached through shared kids gets inspected again and again. Each time, `non_empty_string` copies the /ID bytes into a fresh std::string. `note_rule` then emplaces that copy into `summary.note_ids`, which compares the full string each time. The /Lang grammar checks and the role-map lookup of /S also probably rerun on every visit. With 100 kB strings and 100000 visits, that cost adds up. I want `non_empty_string` to return the `pdf::String` pointer and not a copy. Then I can cache by object: a map from the /ID string object to its `note_ids` entry, and a per-dictionary record holding the /Lang messages for each grammar, the written /S and the resolved type. I key on object identity and not on content, because content keys would still compare the long bytes.

Findings must stay per visit. A shared Note still reports duplicate /ID on each revisit, and a different Note with an equal /ID string still joins the group. A unit test should pin the ids "6,6,7" and the /Lang findings "6,6". I also add a timing case: a Note with 100 kB /S, /ID and /Lang strings, met through 1000 parents times 100 kid references, with a 100 kB role-map name.